The copy-files fuzzer seeds its source folder through the production atomic writer. Names containing a backslash can trip the "a source file is written" check or land under a different name. Seeding should create each file exactly as named and confirm it is there.

Right now the fuzz loop filters generated names (empty, ".", "..", longer than kLongestName, or containing '/') and then calls platform::WriteFileAtomically on from + "/" + name. It expects only `.ok()`. That ties test setup to platform code that is probably also under test. The atomic writer likely goes through a temporary file and a rename, and it may treat some names specially, so a name with '\' might not end up on disk byte for byte. When that happens the harness fails, or it records in `sources` a name that does not match the file the copier actually sees. Either way it reports a setup problem as a copier bug.

I'll write the seed with the test-support helper testsupport::WriteText, adding the include for tests/support/temp_folder.h. I'll then check the outcome directly rather than trusting a status. An lstat on the exact path must succeed, and the result must be a regular file (not a symlink or directory) whose st_size equals parts[i + 1].size(). That pins down the name, the type and the contents length. Empty contents still pass, since the size is zero. The existing name filters stay as they are.